Two unattended-installer tests are hard to trust on slow machines. First, the test where a download ends with four parts open and a second run continues it fails on the served-bytes bound without saying why. It should show the part record and what each run transferred. Second, the test that closes a passive install and expects exit code 7 sometimes clicks close before the install has begun. It should click only once the install is actually underway.

In the four-parts continuation test, the check that `served` stays within `size * 11 / 10` prints only the two numbers when it fails. That says the bytes were exceeded but not where they went: whether the second run re-fetched whole parts or overlapped ranges. The record file is read for the earlier `openParts()` assertion, but the second `CSetupProcess` run probably rewrites or removes it. So I capture its contents into `recorded` before starting that run. Then I append the record and both runs' transfer lists to the failure message, serialized with `Json::FastWriter`. This changes only the diagnostics, not what is asserted.

In the close-passive-install test, the click on `close_btn` comes a fixed 500 ms of pumping after `WaitForWizard` returns. The install begins only once the first page is drawn, right after the start-up log line containing "ms to the first page". On a slow machine the click can land before that, closing a wizard with nothing to stop, so the exit code isn't 7. A longer fixed pump would only move the race. Instead I wait, up to 30000 ms, for that line to appear in `ReadLog()`, and assert on it so a missing line fails clearly rather than as a wrong exit code. I keep the short pump afterwards. The test still pins exit code 7 from closing a running install.